The test helper struct that feeds the fake quote-page builder, QuotePageSpec, has a name that says little about what it carries. It holds a page's time text, limit date and price figures. Rename it so the name says that, and move every test and benchmark that builds quote pages to the new name.

The struct holds time_text, limit_date, the open/high/low/close/volume strings and a prices flag, and QuotePage renders HTML from it. "Spec" is a vague suffix for data that is mostly the page's figures, so I am renaming the type to QuoteFigures. I am also renaming QuotePage's parameter and the local variables called spec to figures. A typedef alias would keep the old name alive and leave two spellings in the tests, so every use moves over at once: the header, the quote-page parsing tests, the today-download and vurndb tests, and this benchmark file.

This file has two places to update: QuotePage200KB, which builds one page and pads it with news filler, and the Loopback setup, which fills a QuoteFigures per stock. The fields and their defaults stay exactly the same, so the generated pages do not change. Nothing new needs testing. The existing tests and benchmarks only have to compile and produce the same results, and a search for QuotePageSpec should come back empty afterward.